The link's wait tests measure real time: a wait or an operation's bound costs the test run real seconds, and checking it needs loose tolerances. The program and the simulated tool can now run together on one manual test clock, yet nothing pins down how the link waits on that clock. The tests should show that an incoming character ends the link's sleep at once, not at the next poll. They should also show that the clock's own wake does not end the sleep, and that a quiet tool is given up after exactly its bound.

The link tests still run on real time. The CPU-time check on waitReply shows that the wait sleeps rather than spins, but it says nothing about how each sleep ends. With SimRig now taking a clock that both the program and the tool share, I can drive a whole exchange on a ManualClock and read exact elapsed times and sleep counts instead of wall-clock ranges. The codes and logger tests are moving to the same shared clock.

The first test sets a 7 ms status period, so wait_OBD_ready should finish exactly 7 ms after it starts, with the indicator green. Next I make the tool quiet and schedule two events on the clock: a wake() at 30 ms and setOBD_stop at 120 ms. A logger's button probably calls the clock's wake(), and that must not end the link's wait. So waitReply(18) has to return empty at exactly 127 ms from the start. The clock's waits counter should show three sleeps. Each sleep is at most 50 ms, and the last one ends on the stop flag. If wake() did end a sleep, or the poll interval drifted, the count would change. That is the edge this test is meant to catch.

The second test covers the operation bound. I give the link a 10000 ms Bound and keep the tool quiet, so wait_OBD_ready should return after exactly 10000 ms on the clock. timedOut() should then be true, and portLost should fire exactly once. The exactness is the point: on real time this could only be a range. Both tests need the ManualClock header included, and the rig has to accept the clock at construction.